The genre tests for bonds, buildings, land and vehicles each repeat the same boilerplate. Every test sets a fixed clock on 2024/04/07 and opens a card. After writing a filled card and an empty one, it checks the stored rows with one query and then checks the list's columns in a separate step. The repetition hides what each test actually asserts. Each test should instead state its day, its expected stored rows and its expected list columns in one place, with the same coverage as before.

Right now each test constructs a local hrb::test::FixedClock for QDate(2024, 4, 7) and calls openNewCard or openGenre, and most then call writeFilledAndEmptyCard(). After that it runs EXPECT_EQ on rows(query) and calls expectColumns(LIST, ...). The clock has to outlive every later step of the test, so it cannot live inside a helper's stack frame. I'll keep it in the GenreTest fixture as a std::optional<hrb::test::FixedClock> named today. That needs the optional header. openGenreOn and openNewCardOn will emplace the clock with a default day of 2024/04/07 and then defer to the existing openers. The fixture's lifetime then covers the whole test, and "until the test ends" holds.

For the write-and-check sequence I'll add an overload of writeFilledAndEmptyCard that takes the query, the stored rows, the list id and the ColumnTexts. It calls the plain version under ASSERT_NO_FATAL_FAILURE and then does both checks. The plain version stays for callers that check something else. Extra checks such as HrbAtof on TotalFloorArea or PurchaseArea stay outside the helper, because only some genres need them. In Land that check moves to after the column check, which is harmless because both are EXPECTs.

One edge case: a second openXOn call in the same test would replace the clock, and emplace handles that cleanly. The expected strings and columns stay identical to what the tests assert today, so this is a pure refactor. Other genre tests with the same pattern, and the repeated six-digit telephone search check, probably deserve a look for the same treatment.